The link state, the parameter records and the run flag are loose global variables scattered across the code. The serial connection even sits alone in its own namespace, so tests pull it in with a using-declaration. Nothing in the code says which globals belong together, which makes ownership hard to follow and resetting state between tests error-prone. I want this state grouped by concern, with the connection and transaction-in-flight flag together, the parameter records and their file path together, and the run state together. The parameter-exchange tests must keep passing with the same behaviour.

Today the parameter-exchange fixture hands `&zazed::connect` to `init_rs232` in SetUp and again in TearDown, which closes the port. It also clears a bare `exch_active` on teardown. The tests read and write `para_pc` directly and compare `para_pathname` after saving through the file dialogs. Elsewhere the shell tests set `run` and the link tests bring in `connect` through a using-declaration. Each of these is its own global, and nothing in the source ties the connection to its busy flag or the parameter records to the path they were saved to.

I want to group the state by what it describes. The connection and `exch_active` go together into `com`, because `exchange_frame` refuses work with the busy result while that flag is set and looks at the connection's status and protocol. The working, read and file-path parameter data go into `paras`, and the run flag goes into `runs`. I'm choosing plain aggregate objects over a bigger redesign such as passing context pointers everywhere. Functions like `exchange_frame` and `init_rs232` already take the connection by pointer, so callers only change how they name it. The odd `zazed` namespace also goes away. It was only wrapping `connect` so the name didn't clash with anything, and once the connection is a member of `com` that clash can't happen.

In this test file the edits are mechanical. The fixture's SetUp and TearDown use `com.connect` and reset `com.exch_active`. The reset-channel test sets `com.exch_active = 1` to check that a second commit sends no new order while one is in flight. The short-answer test snapshots `paras.para_pc` and checks it with memcmp after the -13 "Insufficient number of bytes." failure. The two file tests compare `paras.para_pathname`, and one of them uses a path longer than 260 bytes. That length matters: the field must still be the same buffer so the whole path fits, and I need to check its declared size has not shrunk in the move. `last_directory` and `work_dirname` stay as they are in these tests, and whether they belong in a group too still needs a look.

Beyond this file, the shell, link and real-serial tests need the same renames, and the using-declarations go. The sources that define and use these globals also have to switch to the grouped members, and the headers will probably declare the three objects as externs. I also need to check that nothing relied on the zero-initialisation order of the separate globals. Grouping them into aggregates at namespace scope should keep static zero-initialisation, so a fresh start behaves the same.

The tests themselves pin the behaviour. After a failed read, the parameter record is untouched byte-for-byte. The busy flag blocks a reset order and is left set when an exchange is refused. The saved path comes back whole even past 260 bytes. Teardown leaves the flag clear and the port closed so the next test starts clean. No expectation values change, only the names used to reach the state.